Pressing Stop during a copy run does not take effect right away. The run finishes the file in hand first, so on a large file or a slow device the user can wait a long time. Stop should interrupt the run promptly. A file whose copy is not complete should be left out entirely: no result row, no log line, no partial copy at the destination, and it stays in the list. The dialog text and tooltip should describe this new behaviour.

Today RunThread only checks its stop flag m_stop between files, which is why the progress dialog says "Stopping after the file in hand...". The engine that does the copying never sees the flag. My plan is to hand the engine a pointer to m_stop when the RunThread is built, using m_engine.setCancel(&m_stop). The engine can then check it between copy steps and abandon the file it is working on. In the destructor I clear the pointer with setCancel(nullptr) after the join, so the engine never keeps a reference to a dead atomic. I prefer this to having the engine grow its own stop flag, because the thread already owns the one Stop sets. The engine side still needs a look: it has to remove its partial or temporary output, and it has to leave an existing destination file alone. For an overwrite, that file should keep its old contents.

With several workers, a stop no longer lands after a fixed prefix of entries, so tests should derive the processed set from the result rows. They should check that every other entry is untouched and still listed, and that the destination holds nothing half-written. A slow-device shim that throttles large copy and write steps lets a test press Stop mid-file. The test should then confirm the run ends well before the whole file would have been copied.